The book-info dialog class and the widget classes it uses still carry Delphi-style names such as TFBookInfo and TColorButton. They also sit in the global namespace, while helpers like ApplyCharsetToDialog and ChosenCharset already live in vellumar. The find, replace and about dialogs are being moved into the project namespace with plain descriptive names at the same time. The book-info dialog should follow so the UI code reads consistently. Code that creates it should name it BookInfoDialog in vellumar, and its tests should refer to it and to the color button by their new names. Behaviour must not change.

Right now the book-info dialog source defines TFBookInfo at global scope, with an anonymous namespace holding the makeEdit and makeLabel helpers. It builds its Ok and Cancel buttons as TColorButton instances and calls vellumar::ApplyCharsetToDialog and vellumar::ChosenCharset with explicit qualification. Nothing about it is broken. The need is consistency: the sibling find and replace dialogs become FindDialog and ReplaceDialog inside vellumar, the about box becomes AboutBox, and the color button and link label classes move to ColorButton and LinkLabel in that namespace. If this dialog stays behind, it no longer compiles against a header that forward-declares ColorButton inside vellumar.

The find and replace sources used to pull the namespace in with "using namespace vellumar" and are now changing to wrap their definitions instead. I do the same here: I open vellumar right after the includes, keep the existing anonymous namespace nested inside it, and close vellumar at the end of the file. Wrapping is better than a using-directive, because it keeps the definitions in the namespace its header declares. The vellumar:: qualifiers in showEvent become redundant but stay harmless, so I leave them alone. The makeEdit and makeLabel helpers keep their internal linkage because the anonymous namespace is only nested, not removed.

Within this source, the constructor, showEvent, eventFilter and keyPressEvent get the new class qualifier. The m_butOk and m_butCancel construction and the loop that sets their minimum size to 90 by 27 switch to ColorButton. Object names, window title, fixed size 513 by 236, captions and the result-flag handling all stay as they are. The matching header probably needs the same treatment, with the forward declaration of ColorButton moved inside vellumar. Any other place that constructs the dialog still needs a look.

The existing dialog tests should move into vellumar and use the new names, with the execWith helper taking BookInfoDialog. They should keep pinning down the object names "FBookInfo", "ButOk" and "ButCancel", the captions and the size. They should also check that Enter walks focus to Ok without closing the dialog, and that Ok, Cancel, Esc and the close box set the result flag as before. Passing unchanged tests is the evidence that the rename altered nothing observable.